The shared header for the IS3 imaging library only gives the program function pointer types for Initialize and GetLibVersion. The image code needs to open files, decode to RGB, make bitmaps, rotate, resize, crop, write JPEGs and fill, blur and overlay pictures. Without a single agreed description of every entry point's signature and meaning, callers and the library can drift apart. I want the header to describe the whole interface: each entry point, the handles it passes, what a failure result means and why the last call failed, the file types it recognises, and how bitmaps are created.

Today the header sets up the calling-convention macro, declares two hand-written pointer types, IS3Initialize_t and IS3GetLibVersion_t, and gives the version word 0x0300. Nothing else about the library is written down. The new picture class calls through g_IS3 to open sources and destinations, read to RGB, rotate, resize and close handles, and its helpers return HGLOBAL and HBITMAP. Every one of those calls needs a pointer type whose result and arguments match the exported function exactly, and it does not have one yet.

I could keep writing one typedef per export, but there are nineteen of them, and each will probably have to be repeated in the loader's member list, in whatever checks that every export resolved, and on the library side. Instead I'll keep one list of name, result and parameter list, and expand it into the typedefs here with a throwaway macro that I undefine at once. The loader can then expand the same list into members and lookups by the "_IS3" prefix, so a signature changes in one place. That wiring still needs a look where g_IS3 and its Complete check are defined.

For the handles, sources and destinations become pointers to distinct incomplete structs, so a destination can't be passed to CloseSource by mistake. Memory, bitmap and device-context handles stay plain void pointers, because the header shouldn't have to pull in windows.h. The picture class already casts the result of ReadImageToRGB to HGLOBAL and frees it with GlobalFree, so the comment has to say that the caller owns the movable block. The error, file-type and bitmap-method values cross the library boundary, so each gets an explicit value and a uint32_t underlying type rather than relying on enumerator order.

Several details need to be spelled out in the comments. Every argument is 32 bits wide except the opacity of OverlayImage, which is a double. That matters for the stack size of the stdcall-style convention, and probably for export decoration. Rectangles are four int32 values with right and bottom exclusive, matching the internal clamping. A result of 0 means failure and GetLastError gives the reason, but that rule doesn't fit GetLibVersion or GuessFileType, where 0 is a real answer (kIS3FileUnknown), so I'll say "unless said otherwise". The exported OverlayImage takes a flags argument that the internal OverlayImage doesn't have, so the export wrapper has to accept it and deal with it. The compatible-bitmap method is the default, even though its value is 1.

Other code has to follow. The loader must resolve all the entries, and the isource side must export functions whose signatures match the list. FileSource::ReadToRgb and MakeBitmap, with their HGLOBAL and HDC types, have to line up with IS3Memory and IS3DeviceContext through casts. MakeBitmap's method argument is an IS3BitmapMethod value.

Tests should pin down a few things. Each exported implementation should be assignable to its pointer type, which can be a compile-time check, so that a changed signature breaks the build. The enum values should stay exactly as numbered. After a failed OpenFileSource, GetLastError should report kIS3CannotOpen, and after a failed decode it should report the matching error. GuessFileType should leave the read position where it was. OverlayImage should get the right opacity value through the double argument.